Saving several INI keys at once is slow on large files. At every program exit, saving a big last-profile file takes seconds because the whole file is reprocessed once per key. Setting many keys should cost one pass over the file. The resulting bytes must be exactly what setting the keys one after another would produce today.

Today WriteIniStrings loads the document once and then calls IniDocument::Write for each entry with a section, key and value. Each such Write works over the file on its own. A test comment I'm about to add puts it as "a file decoded once more allocates its lines once more", so a profile of many megabytes with twenty keys gets its lines rebuilt twenty times. I'll make Write take a span of IniEntry and handle them all in one pass. IniEntry therefore has to move into the IniDocument header, and the profile header will include it. The simpler fix of caching decoded lines between single-key calls would keep per-call bookkeeping and still rescan for each key, so I'd rather batch.

The batched semantics must match sequential calls. Each key replaces its line in place or is appended at the end of its section. Missing sections are added at the end of the file, in first-seen order. A key given twice takes the later value. Section names written in differently cased forms are one section. A file ending without a line break still gets a separator before any new section. CR line ends must be kept. Tests should pin that equivalence byte for byte. They should also bound the allocations for a roughly fifteen-megabyte file to fewer than three per line, and check that no other line changed.